Several CLI test files each carry their own private helper that runs the render tool in-process against string streams and hands back its exit status and captured output. The copies have drifted apart: some return only the status with an optional error-string out-parameter, others return a small struct whose status field is named differently. I'd like one shared way for these tests to run the renderer and read its exit status, stdout and stderr, so every test file uses it and new CLI tests stop copying the boilerplate.

Right now this compare test defines its own `Render` in the anonymous namespace. It builds two `std::ostringstream`s, calls `RunRenderTool` with the args, copies stderr into an optional `std::string*`, and returns only the int status. The bad-list test declares a `std::string err` just so it has somewhere to receive that text. The sweep test has the same int-returning helper. The photo-set and surface tests instead define a local `RunResult` with `status`, `out` and `err`. So the same few lines exist in at least four places with two different signatures. The trouble is the duplication: nothing in the behaviour is wrong.

I plan to move one helper into a shared test header, `run_renderer.h`, exposing `RenderInProcess` that returns a `RunResult` with `exitStatus`, `out` and `err`. I'm choosing the struct form over the status-plus-out-parameter form. It already serves the photo-set and surface tests, it carries stdout too, and it lets a caller check status and message on one value without an extra local. I'm renaming the field to `exitStatus` to make it clear what the number is. Most call sites then become `RenderInProcess(args).exitStatus`. In the bad-list loop, a `const RunResult run` replaces the `err` string. Each file drops its local helper and struct, adds the include, and keeps `render_tool.h`. The shared helper itself, and its build wiring, still need a look to make sure it captures both streams the way the old helpers did.

No test expectations change. The same exit codes (0 or 2) and the same message substrings must still hold, for example "only the additional laws take --param". The pixel comparisons in the compare row test are also untouched. If these tests pass unchanged after the switch, that pins down that the shared helper matches the copies it replaces in the exit codes and output these tests check.